When the currency of an order is changed in the order properties, only the currency code changes. Every stored cost, price, discount, net price and line sum keeps its old number, so a rouble order switched to euros shows rouble amounts labelled EUR. Changing the currency should convert every figure in every position, ticked or not, at the order's own rates. A position whose cost was the sum of its material lists should still equal that sum afterwards. If either currency lacks a usable rate, nothing should be touched.

Today WriteOrderProps takes the selected rate's ID and marks priceChanged when it differs from order.Currency. It then overwrites order.Currency and leaves the figures alone. The caller's recalculation only re-prices from the catalog, and only ticked positions, so unticked positions and the material lists keep their old-currency numbers. The fix is to convert at the point where the currency actually changes, before order.Currency is overwritten, so that the old currency is still known. I'll put the conversion in a separate ConvertOrderFigures(order, from, to) that reports whether it converted.

Rates come from RateOf on order.Rates. A missing currency gives -1 and a missing list gives 0, so I reject anything that is not positive and finite. I also reject a target rate that rounds to zero as TMoney. The per-amount scaling belongs next to ConvertPrice as ConvertAmount, which throws on a bad rate. Checking up front means a bad rate returns false with nothing partly converted, instead of throwing halfway through. For each position I convert Price, Discount, NetPrice and Sum on every item in LeftFlugel and RightFlugel, skipping a null sash. Quantity is not converted. Converting Cost on its own would round it differently from the lines. So if the old Cost equalled the old line sums, it becomes the new line sums; otherwise it is converted directly.

Tests should cover several cases: a plain cost converted with four-decimal ties-to-even rounding, an unticked position with lists whose cost follows the sum of its converted lines, and the same currency again changing nothing. Converting back to roubles should multiply by the rate, and a zero or unknown rate should return false and leave figures alone. The form test should show that the later recalculation either re-prices ticked positions or leaves the converted figures.